Today the stereoscopic time-shift has to be typed into the Offset frames box by hand. Users must work out, by trial, how many frames the right camera's clip is ahead of or behind the left one. Every pair in a batch also gets that same single number. I want the window to find the offset of a pair of clips for the user, from their sound or else their pictures. I also want an option for a conversion to use each pair's own found offset, and a quick way to see one frame of a pair as the output will look. Wrong offsets ruin the 3D result, and guessing them is slow.

The input page builds the "Stereoscopic time-shift" group as a single horizontal row holding the "Offset frames" label, the narrow Edit_Offset box and a stretch. There is no place to put a search action, its result, or a per-pair choice. I need three more things in that group. The first is a Find button beside the box, which fills it in. The second is a "Each pair its own" check box, which tells a run to search every pair rather than use the box. The third is a label that reports what the last Find found. A Preview button that shows a frame of a pair also fits next to the box, because the offset is what a user wants to check by eye.

A single row would get crowded and push the label's text off to the side. So I'll turn the group's layout into a grid. Row 0 is a nested horizontal row with the label, the box, Find, Preview and the stretch. The check box goes on row 1 and the found-label on row 2. The new widgets must be members of Controls so the main window can connect Find and Preview. CheckBox_Offset_Per_Pair also needs a matching field in ConversionOptions so that it is saved with the settings. A run then probably fills each ClipPair's optional Offset in place of Edit_Offset.

Tests should pin down several behaviours. Find asks for a left and a right clip and writes the found number into Edit_Offset. The label shows the source and confidence. A cancelled dialog leaves the box untouched. The search can be cancelled. The per-pair setting holds through a run and the settings file.